Every item carries a per-item function pointer whose only job is to tear down its pin block. Pin teardown should work without it, letting each pin go by its own virtual destructor, so items are lighter and no per-type destroy routine has to be stored.

Right now allocatePins stores a lambda in m_destroyPins that casts the first pin back to P, runs ~P on each element and frees the block. releasePins calls it only when it is set. That pointer exists only because the concrete pin type is lost once pins live in a PinList. But PinList already steps by sizeof(P), so iterating it reaches each pin at its real address. If ~Pin is virtual, calling p->~Pin() on each one dispatches to the right destructor, and the stored pointer becomes unnecessary. The Pin destructor is probably already virtual, but that needs a look before relying on it.

The one catch is freeing the block. The block is released through m_pins.first, so the Pin subobject has to sit at offset zero in P. That is why I assert the cast address matches. It would fail if P derived from something else before Pin. releasePins must also return early when m_pins.first is null. A test should build a derived pin with a tracked destructor and check it runs once per pin.